The two-sided Student t significance is computed separately in more than one place: the one-sample t test and the independent two-sample Bayes factor each do it their own way. The shared distribution-function code should offer this value once. It must stay accurate for very large |t|, so every caller gets the same tail-accurate result instead of keeping its own copy.

Today OneSampleTTest in the one-sample factors and a file-local TwoSidedSignificance helper in BSN2SampleIndBayesFactor both compute 2 P(T_df > |t|). Each takes CdfT(-|t|, df) and doubles it, returning missing when that is missing. They use the lower tail because 1 - CdfT(|t|) rounds to 0 once the significance drops below about 1e-16, the spacing of doubles near 1. The logic is right, but it is duplicated. A third caller could easily fall back to the naive complement.

I will put the same logic in KQDistFun as a static TwoSidedSigT(t, df) next to IdfT, along with the rounding comment. Both call sites then use it: the pooled and Welch-unpooled significances in the two-sample code, and OneSampleTTest, whose df is n - 1. I will delete the local helper. Invalid input passes through CdfT, so df = 0 or t = NaN should come back missing.

A test should compare the result against closed forms that stay accurate far into the tail. For df = 1 that is 2 atan(1/|t|)/π, and for df = 2 it is 2/(s(s+|t|)) with s = sqrt(2 + t²). Cover t up to 3e7, both signs, and zero, with relative tolerance. It should also check the missing cases.